A GlowSwitch that is disabled looks exactly like one that can be turned: its knob stays solid white whether the switch is on or off. Tab also skips it, so a user sees a switch that seems live but cannot be reached or flipped. A disabled switch should visibly fade, in both light and dark appearance and in both states, and look whole again once it is re-enabled.

Today the switch paints its knob pure white regardless of isEnabled(), so a disabled switch cannot be told apart from a live one. Focus already passes it by, so the only clue is missing. The fix belongs in the switch's own painting: when the widget is disabled, the knob and track should be drawn faded, probably at reduced opacity. Callers such as the passkey and claim rows should not have to fade it themselves, because they only call setEnabled. Re-enabling must restore the full-strength knob with no leftover tint. The fade has to work at both knob positions, since onAmount moves the knob across the track.

The test puts a labels-hidden switch on a Stage at a fixed 38×22 geometry. For light and dark, on and off, it checks the pixel at the knob centre: white before, clearly away from white (distance greater than 15) once disabled, and white again after enabling. The off knob sits 11 px in and the on knob 27 px in. Tests elsewhere check the row switches by the same knob-is-white measure, so the enabled look must stay exactly white.